For SMT memo files, the reported memo length ignores the text and comes out as a single block, even when the text runs over several blocks before its 0x1A end mark. It should count whole blocks up to the block holding the end mark, as dBase III does, so that lengths and sizes are correct.

In `memoLength`, the dBase III and SMT path calls `readInto(block, 0, scratch, SIZE_MAX)` to find the text before rounding up to whole blocks. For dBase III, `readInto` scans for the end mark. For SMT, it takes its length from the `smtLength` argument, which is 0 here. So `text` is 0 and the result is always one block, capped at `available`. I could pass a large `smtLength` instead, but then SMT would return everything up to `available` without ever looking for 0x1A. The better fix is to move the stepwise 0x1A scan out of the DBase3 case into its own member and call it from both `memoLength` and `readInto`. That keeps the behaviour identical: reads in `kScanStep` chunks, a stop at a short read, and a trim to `limit`.

The edge cases still hold. With no end mark, the text runs to the end of the file and the result is capped at `available`. Text that ends exactly on a block boundary still counts the block that holds the mark, because of `(text + blockSize_) / blockSize_`. The test builds an SMT file with 70 'a' bytes followed by 0x1A. It expects a memo length of 96, which is three 32-byte blocks, and expects reading with a length of 70 to return those 70 bytes.